The failure map view and the chart view each carry an identical copy of the code that answers Qt's tooltip requests. Fixes to tooltip behaviour have to be made twice and can drift apart. Both views should share one tooltip-answering routine and behave exactly as they do today.

Today CFailureMapView::event checks for QEvent::ToolTip and casts the event to QHelpEvent. It asks ToolTipAt for text at the help position. If the text is empty, it hides any tooltip and ignores the event. Otherwise it shows the text at the global position, anchored to the widget. It then returns true, and all other events go to QWidget::event. CChartView::event carries the same block word for word.

I'll move that block into a shared statistics header as a helper. It takes the widget, the event and a callable that maps a point to text. It returns true when it handled a tooltip. Each view's event then becomes the helper's result or'd with QWidget::event. Short-circuiting keeps tooltips from reaching the base class, as they don't now. I use a callable, not a base class or virtual method, because the two views probably share no common parent beyond QWidget and only need ToolTipAt. With the helper in place, QHelpEvent and QToolTip can leave both files. A test should confirm that an empty tooltip still hides and ignores the event, and that non-tooltip events still reach QWidget::event.